The trimmer's second look for speech that the loud samples missed relies only on the frames that SpeechFinder picks out. Frames that already reach the speech level can still fall outside the kept span, so quiet speech may be cut. The trim should keep every frame as loud as speech, with the operator's margins around it.

Right now SpeechLevel keeps only a count of frames per decibel, from -90 to 0 dBFS, in frames_per_decibel_. That is enough for decibels() to find the noise floor and the speech threshold, but the first pass forgets where those loud frames lie. I want SpeechLevel to report the span from the first to the last frame at or above the threshold, so the trim can grow to cover it. Each bucket will hold its frame count plus its first and last frame. Then loudFrames() walks from the threshold's bucket upward and takes the earliest first and the latest last. A second scan or a per-frame list would cost more. The threshold's bucket starts at its whole decibel, so frames up to 1 dB below the threshold also count. I'll say so in the comment.

When no bucket from the threshold's upward has frames, loudFrames() returns nullopt. SpeechFinder::span() already turns a frame range into a sample range, so I'll move that step into FrameSamples() and share it. The caller in the trimmer needs rework. The held-speech test and the widening of the span become two helpers, and the speech span probably joins loudFrames() with SpeechFinder's result. Tests should pin down that a lone loud frame far from the loud samples is kept, that FrameSamples numbers samples from 1 at frame 0, and that a silent recording gives nullopt.